The connection settings file must be read only when it is a regular file owned by the user. Today a FIFO in its place can leave the program waiting in the open, and a symbolic link can lead to a file owned by someone else, even one with tight permissions. Either should be refused, with a message that names the file, as a file others can reach already is.

The existing test shows that `ReadConnectionDefaults` refuses a file others can reach, and that its message leaks nothing of the file's contents. That check probably looks at the permissions of whatever the path resolves to. So a link to an owner-only file would likely pass, and a FIFO would block the open before any check runs. I plan to examine the path itself without following a link, open it so the open cannot hang, and require a regular file the user owns. The refusal should start with "The connection settings file <path> is not read: " and then give the reason, matching the drive settings file, which gets the same treatment with "it is not a regular file."

The new test goes beside the permission test. It loops over two cases under `SCOPED_TRACE`. In the first, `mkfifo` makes a FIFO in the file's place. In the second, the file is a symlink to an owner-only file holding a plausible setting line, so the link itself is the only reason for refusal. The test asserts that the message begins with that prefix, not the full text, so the reason can differ per case. It removes the file after each case and the target at the end. It needs `<functional>` and `<sys/stat.h>`.